Two viewer tests each hand-roll the same harness for a search that never finishes by itself. Each keeps a 30-second bound, a flag for the first step, and a check for the progress dialog becoming the active modal widget. Each then calls nv::runSearch with a fixed 0.5 progress. The copies can drift apart, and a third test would need a third copy. I want one shared way to run a never-ending search until something stops it. The caller should supply only what happens before the dialog shows and what to do with the dialog once it shows. Both tests must keep checking exactly what they check today.

Both the window test and the Search test build a step lambda for nv::runSearch today. Each test starts a QElapsedTimer before it, and the lambda runs one piece of setup on the first call: typing Next into the form in one test, checking that the form refuses drops in the other. On each step it looks for a QProgressDialog via QApplication::activeModalWidget(). The first time one appears, it runs the test's checks and stops the search. The lambda returns false once 30000 ms have passed, so a search nobody stops ends by itself and the Cancelled expectation fails. The progress callback always returns 0.5.

None of that is specific to either test except the two callbacks. So I plan a header under tests/viewer, longsearch.h, with a function nvtest::searchUntilStopped. It takes the form, a callback run once at the start, and a callback given the dialog by reference the first time it shows. It returns the nv::SearchRun. Handing over a QProgressDialog& rather than a pointer removes the null case from the callers. Each test keeps its own shown flag and sets it inside the callback, so EXPECT_TRUE(shown) still catches a dialog that never appeared. I'm keeping the bound, the once-only semantics and the fixed progress inside the helper rather than making them parameters. Nothing in either caller varies them, and exposing them would invite the drift I'm removing.

The ordering matters. The start callback must run from inside the first step, not before runSearch. The window test wants its Next to arrive before the dialog exists, and the other test checks acceptDrops only once the search is running. The dialog callback must fire only once, even though the search keeps stepping until cancellation lands. Since the stop happens inside the dialog callback, the Cancelled result still comes from runSearch.

Both test files then drop their QElapsedTimer include. The window test also drops its viewer/searchprogress.h include, probably because the new header brings in what runSearch needs. The tests themselves stay the specification. Each way of cancelling should yield Cancelled with the dialog shown. In the Search test, drops should come back afterwards. In the window test, the scroll value should stay -1.